Today any PNG whose size goes beyond the memory allowed is refused as too large, even when a tile folder is given. JPEGs in the same situation are still kept at full resolution on disk, with a reduced first view in memory. Large non-interlaced PNGs, including 16-bit ones, should be handled the same way: they open, the full-resolution pixels are kept on disk, and a reduced view is shown. Interlaced PNGs cannot be read row by row in order, so they should still be refused as too large.

At the moment the PNG pass reads the header in RunPngPass and returns DecodeStatus::TooLarge as soon as limits.Accepts fails. It does not look at whether rows could be streamed. UseRow always writes into picture->pixels.Row(y). That needs the whole image in memory, so nothing large can get through. JPEG already has a path for this, which writes to a tile file and keeps a reduced first view, so PNG is the odd one out.

My fix is to decide a separate "in parts" mode when the header has been read. It applies when the limits refuse the image, the file is not Adam7-interlaced, the source is a real file, a tile folder is set, and neither side goes past limits.maxSide. In that mode each converted row goes to a single row buffer, and from there into a TileFileWriter and a ReducingSink that fills a pixels image made with ReducedSide at KeptFirstViewReduction. The other way the code suggests is to buffer interlaced passes and reorder them. I am not doing that because it needs about as much memory as the whole image, which is the thing we cannot have. So interlaced files keep the TooLarge status.

The edge cases are mostly about failure. If the writer cannot be created, its own status is returned, such as a missing folder. A failed malloc or a failed reduced-view allocation returns OutOfMemory. In each case the row buffer and the png structs must be freed. The samplesHigh path also still needs a look, because 16-bit output has to keep sixteenBit set and use the range of the whole picture. Ownership of the writer and reducer passes to whoever ran the write pass, so the caller has to finish and free them. That code is probably elsewhere and needs the same care.

The tests should use a 700×500 16-bit grey image with varied samples and check both the plain and the interlaced form. For the plain file: the status is Ok, tiles are present, reduction is 2, sixteenBit is true, and reading the full rectangle back from the tiles matches the whole decode. For the interlaced file: TooLarge. The existing LoadPicture failure test relied on any large PNG being refused, so it now has to build an interlaced PNG to keep its message check valid.